The backend a shell starts can outlive its run. If the application quits, or a restart lands while a run is still being stopped, backend processes and their descendants, including ones that left the process group, can be left running or unreaped. A late report can also end up acting on a newer run. Every run should be fully ended before quit completes. Restart requests that arrive during a restart should fold into that restart. Stderr tails and backend lines need byte limits so one huge line cannot swamp the failure page.

Today `Shell` carries an atomic `generation` and a `quitting` flag alongside the `child`. A start, a stop and an exit report each read these on their own, so nothing keeps a report from seeing a newer run's child, and nothing keeps a start from slipping in after the quit. I want one `lifecycle` mutex that each of them holds while deciding on `generation`, `quitting` and the child. It is taken before any field's own lock and never while waiting, so it cannot deadlock. The quit also has to wait for runs a restart is still stopping. So I keep a separately locked list of live process groups with a condition variable that signals when a group ends, and the quit waits until the list is empty. A `restart_pending` atomic lets requests that arrive meanwhile merge into one restart.

The failure tail is capped at 12 lines already. I add `stderr_tail_bytes` so those lines together stay bounded, and `backend_line_limit` so the line reader passes over-long lines on in pieces. Tests should pin these: quit waits for a backend a restart is still stopping, a stale report leaves a newer run alone, and an oversized line is split.